With column scaling on (COLSCAL = 1), the preconditioner solve divides its result by the weights passed in at solve time. Those weights can differ a lot from the ones used when the factors were built, especially for unknowns near zero. The result must scale consistently with the factors in use.

Right now DJPSOL's contract says that with COLSCAL = 1 the preconditioned vector is divided by colwt, the weight vector handed in on each solve call. The factors, though, come from an earlier DJSETUP call, and the column scaling built into them used the weights of that set-up. The weights move from step to step. For an unknown near 0 the weight can change by large factors between set-up and solve, so dividing by the current colwt gives a result that does not match the factorised matrix. I want the solve to divide by the set-up's own column weights, recipwt / sqrt(n). The set-up should store these in PWORK just after the factors so that DJPSOL reads them from there and no longer reads colwt.

The doc comment for DJPSOL has to say this clearly, including that colwt is not read. The case where IPARAM slot 21 is not positive (no factors) still leaves rhs untouched. I still need to check that DJSETUP writes the weights into PWORK and that the PWORK size grows by n. A test should make the weights differ sharply between set-up and solve, for example an unknown crossing near zero, and check that the solve result depends only on the set-up weights.